The CSM client exposes an event hook for every channel notification, including close, transmit, receive, not-start-session and staff-number errors, and an IniFileName accessor. Nothing in the program acts on most of these. The client's surface should shrink to the notifications the program actually uses, and every other notification should be quietly skipped. That keeps the interface honest and easier to maintain.

Today CsmClient declares fifteen Event members, and Dispatch maps each CsmNotification onto one of them. Of these, only open, not-open, broken, restore, suspend, resume, silence-code and critical-error have real consumers. The rest exist just so tests can observe them. I'm trimming the declaration to those eight. Dispatch loses the now-dead cases and gains a default branch, so notifications it no longer maps fall through to the existing "no event, return" path and are skipped quietly. IniFileName has no users, so it goes too.

CsmEventTranslator::OnSilenceCode and the empty OnChannelEvent stub should also go. The simulator test then counts keep-alives itself instead of watching StationGlyphStep. The client test can no longer wait for "transmit" or "close". It should instead pin down the acknowledged frame by checking that txSeq advances to 1 and the out queue is empty. Just before the quiet period runs out the last event should be "restore", and after Stop it should be "suspend". The translator test's expected draw calls shrink to match.